The window statistics compute the variance numerator by squaring the full exact sum. For wide sums, that means one long multiplication per window. The result only needs to be a correctly rounded double. We want the same bit-for-bit spread with less work when the sums are wide.

Right now `judge` builds `n·Σv²` from the square limbs. It then subtracts `total.squared()` in full and rounds the difference once with `dividedToDouble(n, 2·(unit+shift))`. That is exact, but squaring `total` costs quadratically in its digits, and it runs on every window. Only the top bits of the difference can affect a double. So I am moving that step into a shared helper, `centredSum(total, weighted, n, exponent)`. When `total` has few digits, the helper keeps the plain path. When it is wide, it squares only the upper part, keeping about six digits of the difference. It falls back to the exact result when the rounding is still undecided. `judge` keeps computing `weighted` the same way and now passes it along with `total`.

The real risk is the rounding. Differences that sit exactly on a tie between two doubles, or one unit either side of a tie, could round differently when only the top digits are used. A zero difference, results above the largest double, and subnormal results all need the same care. The test should generate random sums of several digit counts, each of those difference shapes, and a range of exponents. It should then require `centredSum` to match the full-square route bit for bit.